The product report tests carry their own copies of setup and helpers that other test fixtures also define. These include starting the module and clearing what happened, collecting the printed ImprimeTexto texts, and formatting the printer's COO. The copies can drift apart. I want product report tests to share the common report fixture and the common helpers, with the same results as today.

Today ProductReportTest derives straight from ModuleTest. Its SetUp calls start() and then forgetWhatHappened(), which clears the printer record, clears the operator and marks the log. It also defines printedTexts(), which gathers TextoLivre from every ImprimeTexto in order, and printerCoo(), which formats the coo counter as six zero-padded digits. The same printedTexts body appears in ReportTest, CashClosingTest and ConsumerVoucherTest, and CashClosingTest repeats printerCoo too. Having one copy in the base is cleaner than each fixture keeping its own, so I move both helpers into ModuleTest and add the cstdio include for snprintf there.

ProductReportTest then derives from ReportTest and keeps only its report() wrapper around Relatorio_Produto and its coo_ and reportSeries_ members. I still need to confirm that ReportTest's setup really starts the module and forgets the startup printing the way the removed SetUp did. If it doesn't, the product tests would see startup commands in printedTexts. The other fixtures have to drop their copies, so no subclass hides the base helper with a different body. The existing product report expectations, such as kTotals, should pass unchanged. A test should pin down that the printed texts come out in order and that the COO is six digits.